The suggestions view keeps offering changes for tiles the user has already finished. It also lists them as differing from their suggestions. Tiles marked as done should be left out of the differing list and its flags, so attention stays on the tiles that still need work.

Today SetSuggestions::Update computes byTile_ from SuggestTiles with only the empty colours. It then takes differing_ straight from TilesDifferingFromSuggestions and sets a bit in differs_ for each tile in it. Nothing knows which tiles the user considers finished, so a finished tile that the rules would fit differently always shows up. The suggestion rules and the command-line path now take a set of done tiles, so the box should hold its own DoneBlank set. It should pass that set to SuggestTiles and filter the differing tiles with IsDoneTile. A done tile must stay out of both differing_ and differs_ so the two stay consistent.

I filter after the comparison rather than inside TilesDifferingFromSuggestions, which other callers probably use unchanged. differing_ must now be cleared before it is refilled, because it is no longer assigned wholesale. The box's Refresh has to copy the session's DoneBlank before calling Update. A test should pin down that a done tile whose values differ from its suggestion is absent from differing_ and its bit is clear, while an undone differing tile still appears.